Every controller that launches a background worker has to remember two steps: register it with the window via `track`, then start it. If a controller forgets the first step, the window cannot stop or wait for that worker on close. Launching a worker should be a single, hard-to-misuse step.

Right now the context header tells controllers to connect workers' log signals to `log` and to hand every worker to `track` before starting it. Each call site probably repeats the same pair, `track(worker)` followed by `worker->start(...)`. Nothing ties the two together, so a new controller can start a worker without tracking it. The window would then not know about it when stopping and waiting for its threads. I want one const member on the context, `start(TaskThread*)`, that calls `track` and then starts the thread with `QThread::InheritPriority`. I keep `track` itself, because some controllers may need to register a worker before starting it later, and the header comment will say so.

Putting the helper on the context keeps it next to `track`. A helper on `TaskThread` would not know about the window. The implementation file needs to include `TaskThread.h`. The call sites that pair `track` with `start` still need a look, so they can move to the helper. A test should check that a worker launched this way appears among the window's tracked workers and is running, so closing the window stops it and waits for it.